Long addresses and names can run past the areas they are printed in on the card, so the printout looks broken. It should be possible to have such texts fitted into their areas, through a checkable choice in the settings menu labelled "長い住所を枠に収める". Fitting should be on unless the user has turned it off, and the choice should be remembered between runs. The menu's check mark must always show the choice actually in effect, even when the settings file cannot be read fully or cannot be written.

The settings menu already has one checkable choice, printName2Action_. Its triggered handler first puts the check mark back to the model's value, because Qt flips it on its own. It then runs the toggle inside widgets::guarded, which probably reports a thrown failure. togglePrintName2 sets the model and then sets the check mark. I will add the fitting choice next to it in buildMenu with the same triggered handler, and add a fitTextAction() accessor so tests can reach the action. The model side keeps the value in the file's "FitText" key, and the card inputs carry it into the renderer.

The plain togglePrintName2 pattern is not enough here. setFitText takes the choice and announces it before writing, and the write can throw. If the check mark were set after that call, a failed write would leave the mark stale while the new choice is already in effect for this run. So in toggleFitText I will set the mark from a qScopeGuard, which runs on both the normal and the thrown path. startUp has the same problem: settings_->load() can throw on the integer rule, but "FitText" is read before the eighteen keys. A scope guard placed just before the load marks the action from the model's value whether or not the load finishes. The stored value is off only when it reads "0", so anything else gives the default of on.

Tests should cover several cases. Triggering the action flips both the setting and the mark. A failing write still leaves the mark matching the new choice. A start-up whose stored values stop the load still shows the stored fitting choice. Render tests that check exact name places need fitText set to false, because fitting probably moves names that start too high.